The package runner's end-to-end test checks the printout's captions and rows but never presses the progress window's Print button. It does not check what happens when a print cannot start, or that a print into a file really writes it. Both outcomes should be tested so that a print that fails silently or drops its output cannot slip through unnoticed.

The runner test already drives the progress form through a whole package run and inspects the captured printout of the grid (captions "Status", "Schritt", "Datensätze" and three rows). It never clicks cmdPrint, though, so nothing checks how a failed print looks to the user or whether a good one produces a file. The wizard test's error log gets the same checks against its own grid, so it makes sense to cover both grids the same way.

My plan is to point the grid TDBGrid1 at a print file through setPrintFileName, using a temporary directory. For the failing case the path goes into a subdirectory, "fehlt", that does not exist, so the print cannot start. I answer the error dialog with the existing helper and expect it to be shown with the text "Printer error". Then I point at a valid path in the same directory, click again, and require a file with a non-zero size. That needs QFileInfo in the includes. I put this before the cancel click so the form is still alive, and I keep the TempDir in scope until the size check has run.